The drum machine's state is spread across the hub. Raw fields live in a drum state struct, the drum volume sits in the panel state, the drum clipboard lives in the edit state, and the drum actions are methods on the hub itself. Any code that touches drums, including the GUI self-test, has to reach into these fields directly. I want the drums to be one self-contained part of the hub that callers reach through a single accessor, with read access through getters. Other code should stop depending on the drums' internal layout.

Today the self-test reads drum state straight off the hub. It loops over `hub.drums->fm` to check that every voice uses `mix::kDrumFm`. It reads `hub.drums->selectedVoice` and indexes `hub.drums->params` to confirm a level knob wrote 0.5. It calls `hub.drumStepState(pattern, 2, 3)` as a hub method. All three depend on the old layout, where `drums` is a pointer to a plain struct declared in `app/drums/DrumState.h` and the drum operations are implemented as `Tavrin` members.

The drum code is moving into its own object. It owns its state, holds a reference back to the hub for `saved`, `store` and `slots`, and now also holds the drum volume that used to sit on `panel`. Callers will reach it through `hub.drums()`. The state becomes private, so these call sites need accessor calls instead of field reads. I could keep forwarding wrappers on `Tavrin` for the self-test's sake, but the drum section's button handlers and the hub's own project code are already moving to `hub.drums().…`. Doing the same here keeps a single path in.

The self-test's include switches to `app/drums/Drums.h`. The `fm` loop moves to `hub.drums().fm()`, the selected-voice and params read moves to `selectedVoice()` and `params()`, and the step read moves to `hub.drums().drumStepState`. The bounds check `s >= 0 && s < 11` stays as it is. `fm()` and `params()` probably return const references to the arrays, so the range-for and the indexing still work. That needs a check in the new header. The existing self-test steps pin the behaviour: FM-only engines at start, the knob round-tripping to 0.5 within 1e-9, and a grid click toggling step 3 of lane 2.